Horse and jockey names, and the other-horse and jockey names in past-race cells, go into the race grid's HTML cells as raw bytes. If a name in the records contains "&", "<", ">" or a quote, the cell breaks or shows something other than the name. Names should always appear exactly as the records hold them.

In `RaceSession::BuildRunnerRows` the HorseName cell is built by concatenating markup (the font tag, the anchor with the horse number as HREF, BR tags) with `FieldName` of the horse and jockey names, unescaped. A name with markup characters is therefore read as markup. The same happens in `PastCell` for the jockey column and the other-horse name. An escaping routine, `HtmlEscape`, already exists but is declared in the HTML-grid export header. I move it into the html_text header beside `HtmlToPlainText`, so the session and past-cell code can use it without depending on the export code. Then I wrap both names here. In `PastCell` I escape after `PadRight` and `Cp932Left`, so the widths count the visible text and not entity lengths.

A test should put "<A&B>" and "x<y" into the den2 record and "<i>" and "&amp" into a past block. It should check that the raw cell holds "&lt;A&amp;B&gt;" inside the anchor. It should also check that `HtmlToPlainText` of each cell gives back the original strings.